When the program is started with "/R" to read a document aloud right away, the first sound starts late. The window's first picture comes first, and the chosen voice's data is only loaded when reading begins. The reading should be heard at once on start-up, and whenever a newly chosen voice starts reading, it should start without that loading delay.

As things stand, nothing asks a voice object to load a voice when the voice box settles. The restore, list-change and engine-select paths only refresh the box and toolbar, so an engine that must load voice data pays that cost on the first Speak. The eSpeak voice also hands its sound to the player only through the event loop, so at start-up the window paints before any audio. I give SpVoice two virtuals whose defaults do nothing, so engines that don't need them are untouched. In the controller, prepareSelectedVoice acts only when the Sapi5 toolbar choice is selected and the entry's Kind is kSapi5. passFirstSound acts only while IsReading, and it caps the wait at 20 ms, since holding the picture back longer costs more than the sound gains.

Those two calls are wired in at the right places. The command-line "/R" path calls passFirstSound through a new hook right after readFromBeginning, and that hook is cleared in disconnectReadingHooks. ReadingCommands calls prepareSelectedVoice after each voice change. A test should check three things. When nothing is speaking, the call returns without waiting the full time and hands the player nothing. After an async Speak, the player has nothing until passFirstSound hands it samples. Afterwards every word still arrives once, in order, through the event loop.